Choosing "apply to all" in the point dialog always records an undo step and marks the document changed, even when every point already has the chosen style. In that case nothing should happen: no undo step, no modified document.

Today TFormPo::applyToAllPoints copies the current point as the template and opens a step with BeforeDocumentChange. It runs ApplyToAllPoints over the document and the working copies, then commits with ApplyObjectInStep and repaints. None of this depends on whether any field actually differs. So a no-op press still leaves an empty step on the undo stack. My fix is to ask first, read-only, whether the walk would change anything, and return before the step is opened. I use the shared helper ApplyToAllPointsChanges(doc, tmpl, cats). The line and ellipse dialogs get the same guard.

I build the PointCategories once and use it for both the check and the apply, so the two cannot disagree. The check compares each object after its own recompute, in the form the file stores it. That matters because a field can differ in memory and still write out the same. A test should pin down that a second identical apply adds no undo step and leaves the document unmodified, while a differing field still adds exactly one step.